The test for a page that fails on its own covers failing at its turn, failing on glass, and both sides of a reported outage. The every-page-out case sits in a separate test with its own setup and loop, and that setup does not match its own description: it makes all three pages fail together, not b and c at their turns and then a on glass. I want a single test that covers this case the way the description says, so that every own-fault wait goes through one setup and one way of measuring.

ownFaultOutForItsWait is data-driven on a bool, onGlass, plus an outage string. It counts "prepare_page" records for p1 through the bPrepared lambda. untilB turns the page in 10-second steps until b is prepared again and returns how long that took, or -1 if the page timer stops or an hour passes. everyPageOutTurnsAgain repeats most of this setup by hand. It sets failures on a, b and c at the same moment, advances once, reports a failed on glass, stops rendererRecoveryTimer, clears the faults, then steps the clock while page 0 is active, checking "degraded_lkg_active" on every step, and finally expects page index 2 between 300000 and 320000 ms. So b and c never fail at their own turns. The scenario it claims to test is not quite the one it builds, and the two tests drift apart in how they wait.

I will fold the second test into the first as a fifth row. The bool becomes a string column, failing, with the values "turn", "on glass" and "every page", because the setup now has three shapes. untilB becomes until(pageId), which moves the counting lambda inside and matches any page id, so the new row can wait on p2 the same way the others wait on p1. For "every page", b and c get image_decode_failed before the first until("p1"). That lets them fail as the rotation reaches them, probably c straight after b within settle. Then a fails on glass.

The on-glass step is shared by "on glass" and "every page". It sets the failure on b or a, calls primitiveFailed on the active slot, waits until pageTimer is active, and stops rendererRecoveryTimer. That replaces the old QTRY_COMPARE on active page index 2 for the plain on-glass row. In both cases the renderer's recovery tries the next page at once, and after that I want only the rotation to drive the page turns. Waiting on the timer instead of an index also works when every page is out and the index would not change. The "turn" rows skip this block unchanged.

For "every page", I clear all three faults, then check unchanged(h) and that status is still degraded_lkg_active even though nothing is failing now. Then waited(until("p2"), 300000) must hold: c, the first page whose wait ends, is prepared within a 40-second window after five minutes of turns, and after settle the status is "playing". The row returns there and does not go on to the outage or re-failure steps. One difference from the old test: it checked the degraded status on every step, and this check happens once before the wait. I accept that, but it deserves a look.

Some edge cases need care. until returns -1 on a stalled timer, and waited(-1, …) is false, so a stall fails the test instead of hanging. until measures from its own start, so the five minutes for c are counted from after the faults are cleared, not from a's failure as before. The window is the 40 seconds from waited, not the old 20. I also bring the literal "image_decode_failed" into a local decode so the rows share one spelling.

The comment above the test gains the every-page sentence, and the old test and its comment go away. Nothing outside this test should need to change, though I should confirm that the helpers it relies on, like unchanged, settle, expireSoon and h.timer, behave the same when called from inside the data-driven test.